Several GUI and session test files each declare their own copy of the same sign-in member: the email "ana@tolvenar.test" and the password "Palavra-Passe 1", held in file-local constants. The root, composition, workspace, dashboard and reports tests all repeat it. If the test member's credentials ever change, every file has to be edited in step, and a missed copy makes tests disagree about who is signing in. I want one shared definition of the test member's email and password that all these tests use, with no change to what any test checks.

Right now each of these test files opens an anonymous namespace that declares `kEmail` and `kPassword` as `QStringLiteral` values with identical text. The tests pass them to `world.addMember`, to `service().login`, to `world.auth.callbackLink` and `world.auth.user`, and to the login page's line edits through `QTest::keyClicks`. In the composition test the password is also checked against stored preference values and captured log lines, to make sure it never leaks there. The values are right everywhere. The only problem is that they are copied.

The copies are risky because several of these tests depend on the same member throughout one scenario. The root test signs in through the page, then delivers a recovery link for that same email, then reads back `world.auth.user(...)->password`. The workspace test types the registered password into the change-password dialog as the current password. If one file drifted from the others, nothing would break across files, since every file sets up its own member. But the suite would stop describing one person, and anyone reading a test would have to check each file's constants separately.

I'll put the member's email and password in a shared test support header next to `session_world.h` and the other support headers, include it in each affected file, and delete the local declarations. While doing that I'll rename the constants to `kMemberEmail` and `kMemberPassword`. The old names `kEmail` and `kPassword` are very generic for something visible to every includer, and they say nothing about whom the credentials belong to. The new names make it clear that these belong to the member that `world.addMember` creates. One option is to add a default email and password to `addMember` itself. I won't do that: the tests pass the same values again to `login`, to the UI fields and to the leak checks, so the constants are needed anyway. Hiding them inside the world object would make those later references look as if they came from nowhere.

Everything else stays local. The new passwords "Nova Palavra 22" and "Nova Palavra 33", the display name "Ana Macuácua", and constants like `kSettingsPage` belong to their own tests. `kRecoveryRedirect` is already used without a local definition, so it probably comes from one of the included support headers, and I'll leave it where it is. The shared constants need to be defined so that putting them in a header causes no ODR or multiple-definition trouble across translation units. Inline or internal-linkage const variables will do, and the header needs to bring in `QString`.

Every file that defined `kEmail` or `kPassword` needs the same edit: the root, composition, workspace, dashboard and reports tests. I should search the test tree for any other file with these literals. Any file that misses the include will fail to compile, which catches that case. A file that keeps its own local copy under the old name would still compile, though, so the search is the only way to find it.

No new test is needed, because behaviour does not change. The existing tests already pin this down: sign-in through the page reaches the manager workspace, the recovery link opens the password page, the password change lands in `world.auth`, and the password never shows up in preferences or logs. All of them should pass unchanged.